Screen readers and other assistive technology get no news of selection changes in the sliced text views, meaning the editor and the result pane. When a selection appears, goes away or changes extent, nothing is reported. They should be told, as they are from any other editor, so non-visual users can follow what is selected.

Right now SlicedTextView's TextChanged only drops layouts, updates the scroll bar and repaints. The subclasses' Select methods clamp and store anchor_ and caret_ and send nothing to accessibility. I want one shared helper on the base view that the subclasses call from Select with the old anchor and caret. That keeps the rule in one place rather than copying it into TextEditor and ResultPane. Both subclasses can get the old values cheaply with std::exchange. The helper returns early when nobody is listening, checked through SlicedTextAccessible::Listening, so no event is built for nothing. It also returns early when nothing moved. When there was no selection before and there is none now, only the caret moved, and I send nothing here, because that is a caret event and not a selection event.

Otherwise I build a QAccessibleTextSelectionEvent from Anchor() to Caret() and send it through SlicedTextAccessible::Tell. The platform bridge and any in-process listener both hear it. Positions are qsizetype and need a cast to int. Tests should use an in-process listener to check four things. Creating a selection sends one event. Clearing it sends one. Moving only the caret sends none. Selecting the same range again sends none.